Running "show duplicates" on a large wordlist can exhaust memory. Every derived form is held until the comparison, so a big dictionary with rich affixes can crash the program. The run should notice when the forms grow past what the machine or the process limits allow and stop with the message "Not enough memory to compare the derived words." instead of crashing.

Today FindWordlistDuplicates expands every entry through the deriver into a RecordSink. The sink appends text to one QString and a Record per form to a vector, and nothing bounds their growth except the decodeWarnLimit volume question. Both buffers double as they grow, and the old buffer stays alive until the copy is made, so the peak use is well above the live size. I'll estimate the held bytes as three times the records plus the text in QChars. That leaves room for a doubling and for the rows built later. After each entry I'll compare the estimate against a budget. If it is over, I cancel the task, show a warning titled with the error title, and return the unfinished result, so the status reads "Aborted."

I'll work out the budget rather than catch bad_alloc. On Linux, overcommit often means the process is killed and no exception is thrown. On Unix the budget is half the physical pages times the page size, capped at half of any finite RLIMIT_AS or RLIMIT_DATA. When none of these is known it falls back to 4 GB. Tests need a way to pin a small budget, so the function takes an optional memoryBudget where 0 means compute the default. A test with a 64 KB budget should get no rows, the exact message, the "Error" title and "Aborted." The existing run should get a 1 MB budget so it still completes with its 3000 rows.